The random-edit model test that checks a document against a plain vector always runs its fixed 4000 steps, and it cannot simply be made longer. It keeps a full copy of the bytes after every step for undo and redo, and it compares every byte after every step. Memory and time therefore grow with the square of the step count. I want a much longer run to be possible on request through the OHEX_MODEL_STEPS environment variable, still catching wrong bytes near each edit. The default run must stay as strict as it is now.

Today `Model` mirrors undo history with `m_states`. It starts with the original bytes, and `Apply` truncates it at `m_now` and pushes a full copy of `m_expected`. Undo and redo just assign `m_states[m_now]` back. After every step, `Check` runs `CheckSegmentList`, reads every segment and compares the whole vector. The loop is hard-wired to 4000 steps.

Both costs scale with the document size, and the size drifts upward as edits are inserted. A snapshot per step makes memory about steps times size. A full read per step makes time the same shape. So a run ten or a hundred times longer becomes impractical, and the test needs to work differently before a step count is worth exposing.

For history I'll store edits instead of states. Each one holds an offset, the length of the side the vector currently holds, and the bytes of the other side. Undo and redo then become one operation. `Swap` cuts out the held bytes, splices in the stored ones, and keeps what it cut, so the edit is ready for the opposite direction. That is simpler than keeping separate forward and inverse records, and simpler than periodic snapshots with replay. Erase followed by insert shifts the tail twice, so `Splice` moves it once with `memmove`. It grows the vector first when the insertion is longer and shrinks it afterwards when it is shorter. `m_original` replaces `m_states[0]` for the modified-state checks.

Checking has to thin out too. The first 4000 steps keep today's full check every step and count references every 64th. Past that, every edit compares the document bytes from 16 before to 16 after the new bytes. The read goes segment by segment, mirroring `ReadAllSegments`, and it also asserts the size. The whole document and the list are checked about 1000 more times in total. The spacing is `wholeEvery`, floored at 1, and the reference count runs on every 64th of those whole checks. The final step always gets a full check with references. A deletion leaves zero new bytes, but the margin still covers the join, and the margins clamp at both ends of the vector.

`UndoAllRedoAll` needs care. It used to undo until `Undo` failed. Now it undoes exactly `m_now` times and then expects one more failure. After redoing everything, the vector has to catch up by swapping forward through the rest of the edits. While it does, the document is already at the end of the history, so the per-edit comparison is wrong and must be switched off. Parsing the variable also has edge cases. Unset or empty gives the default. Trailing junk, or a value outside 1 to 100000000, records a non-fatal failure and returns 0, so no steps run rather than a silent default.

The default run has to stay exactly as strict as before, with every step fully compared and list-checked. Undo and redo through the new edit swaps should still match the document byte for byte. A long run through the variable should keep memory roughly linear and still catch a wrong byte right at an edit. Whether `Check`'s other callers, if any, need the new `whole` argument still needs a look.